Screens are named by strings, so a misspelled state name compiles and only fails at run time. Each screen also works out on its own which board screen follows a phase, and leaving a finished computer cycle always goes to "play" whatever the phase. Screens should be checked by the compiler, and one shared rule should pick the board screen for the game's phase.

In the computer-turn screens, startAIScreen, placeAIScreen and attackAIScreen switch screens by passing strings such as "placeAI" and "attackAI" to setState. leaveFinishedCycle always goes to "play", through announceOrGo when the game is over and through setState otherwise. With the registry moving from a string map to an enum-indexed array, these calls have to use State values or the code no longer compiles. That is the real payoff: a typo stops compiling. I also use boardStateFor(gameState) in leaveFinishedCycle, so the computer turns, the board and the resume all map a phase to a screen through one function. The board screen does the same in playScreen and fightChoice. The risk is that boardStateFor probably returns something other than play for a phase where play used to run startTurnCycle. I still need to check that each phase reachable at the end of a cycle maps to a screen that does that work.

The other callers change with it: registration, the board, the panels and the return-state globals. Tests should cover three things. A finished cycle should land on the screen boardStateFor gives for each phase. A game-over should still go through announceOrGo. A TurnOver with phase Place should go to placeAI.